On the sign-in screen, the login/register tabs and the theme swatches only do anything when they are clicked. A screen reader's toggle action or pressing Space on a focused tab or swatch can change a control's checked look without switching the mode or the theme. What the control shows then no longer matches the screen. Whatever way a tab or swatch ends up checked, the screen should follow: the register tab should show the registration fields, and a swatch should set the theme. Choosing the swatch that is already chosen should leave it chosen. Keyboard and assistive-technology users need this to use the screen at all.

Today the mode row on NativeAuthScreen is two bespoke AuthModeButton widgets. Each gets a lambda that calls setMode and clears the auth error, and each has its own isActive notion of being the current tab. Those lambdas run on the click path. A checkable button can also become checked through QAccessibleActionInterface's toggle action, or through Space on a focused button. In those cases the visual state and the actual mode can drift apart. The swatches, as the new test pins down, have the same need: the store's theme should follow however the swatch gets checked.

Rather than patch AuthModeButton to also listen for toggles, I'll replace the pair with a SegmentedControl using its tabs look. Each segment is a real checkable QAbstractButton, and the control reports changes through currentTagChanged. Connecting setMode to that signal makes the checked tab the source of truth, however it got checked. I give the segments the tags "login" and "registration" and keep the object names loginTab and registerTab so the tests and anything else looking them up still work. A small registerTab() accessor replaces the m_registerTab member for the visibility toggling tied to registrationOpen. Deleting AuthModeButton also drops a one-off control that duplicated kit behaviour. Its header include goes away here, and probably the files themselves, which still needs a look at the build lists.

There is one subtlety. currentTagChanged only fires on a change, but clicking the tab that is already selected used to clear the error too. So I also connect each segment's clicked signal to clear the auth error. That keeps the old behaviour without calling setMode a second time. For swatches, pressing the already-current swatch must not uncheck it or revert the theme. Exclusive checking should probably hold that, but the test asserts it explicitly.

The test harness now finds tabs as QAbstractButton and asserts isChecked instead of isActive. The existing click test keeps its expectations: the error clears, the register tab is checked, login is unchecked, and the submit label becomes "Konto erstellen".

The new data-driven test runs the same scenario twice. Once it goes through the accessibility toggle action, checking first that toggleAction is offered. Once it uses Space after giving the button tab focus. In both runs, pressing the paper swatch sets the store's theme to paper, and only that swatch reports isCurrent. Pressing it again keeps paper. Pressing registerTab switches the checked state, changes the submit text, and shows displayNameField.

Other tests touched alongside this now look up call-banner buttons and the lightbox close button as QAbstractButton. That suggests kit buttons are moving off concrete QPushButton/QToolButton types, so the lookups should stay base-class based. The components tests gain a focus-ring check across SymbolButton, TintedButton, SegmentedControl, CheckToggle and ChoicePicker. Those belong to the broader kit work rather than to this fix.